Several script misuse test files each carry an identical private copy of the function that turns a call string into a gtest case name. An example is "OM_GetOption('NoSuchOption')", which becomes OM_GetOption_NoSuchOption_3. The copies can drift apart and must be fixed in many places. One shared naming helper should serve every misuse table, and the generated names should stay exactly as they are now.

Right now this file defines CaseName inside its anonymous namespace. It walks info.param.call, keeps alphanumeric characters, folds each run of other characters into one underscore (never a leading one), and stops once the name reaches 40 characters. It then appends info.index so names stay unique. The camera, zone, entity manager, animation and root entity test files each hold the same body, each against their own MisuseCase. Those structs are probably distinct types in separate anonymous namespaces, and the only field the naming reads is call. So I'll write one template in a shared support header, CallCaseName<T>, that reads param.call, and pass CallCaseName<MisuseCase> to INSTANTIATE_TEST_SUITE_P. A shared base struct would be the other option, but each table defines extra fields of its own, so a template is the lighter fit.

The template body must keep the same 40-character cap and the same index suffix. Otherwise the test names change and any filters that rely on them break. Each of the files listed above needs the include and the same swap on every instantiation line, which in the root entity file means two lines. The <cctype> includes may no longer be needed, but that still needs a look. To pin the behaviour down, the instantiated tests should still list under their current names, for example OM_GetOption_NoSuchOption_3.